A table opened for reading should stay the table that was opened, even if the file is replaced, rewritten in place or cut short on disk afterwards. Callers also need a way to tell whether the file on disk has changed since the table was last read, so they can notice a stale view and react to it.

Today the Table header keeps the layout, the access mode, the DBFHandle and the record count, but nothing about which file it was read from. For read-only access, Open in the file hooks simply fopens the path, so shapelib reads straight from the live file. If another process swaps or rewrites that file, later reads can mix two versions. I plan to read the whole file into memory when it is opened "rb" and serve reads through fmemopen. While reading it, I record a FileStamp of the open descriptor. ReadSnapshot refuses an empty file with EINVAL. That makes the opened table a frozen copy, which is simpler than revalidating on every read.

In the header, Table gets a stamp_ member and a fileStamp() accessor. openHandle sets stamp_ from DbfSnapshotStamp(handle_) each time it opens, including on the retry when the counts don't match, so the stamp always describes the bytes that were actually parsed. Tests should check two things. First, a table keeps returning its original records after the file is replaced or truncated. Second, the stamp differs from the stamp of a freshly written file.